An editor selection can already grow to cover the word under the caret. It cannot yet grow to cover the whole hyperlink under the caret, and it cannot turn the selected text into a named bookmark. Users want to put the caret in or just after a link and select all of it, even when the link's text is split across several runs. They also want to bookmark any valid selection, including one that spans paragraphs.

The selection object works on a First/Last pair of logical positions. It has SelectWordAtFirstPos but nothing that knows about hyperlinks. A link's text lives in TVYXCharRunHyperlink runs in the paragraph's TVYXCharRuns. One link can be broken into several runs, and two separate links can point to the same TVYXHyperlink object. So matching on the Hyperlink pointer alone would merge neighbouring links. The HLinkFirst and HLinkLast tags mark where a link really begins and ends.

My plan starts with FindAbsolute at First.CharPos. If no link is found there and CharPos > 1, I try CharPos - 1, so a caret just after a link still picks it up. From that run I walk outward by index. I keep extending while the neighbour refers to the same Hyperlink, the current run is not tagged as the boundary on that side, and the neighbour is not tagged as the boundary on the opposite side. The bounds checks a > 0 and b + 1 < Count keep the walk within the list, and dynamic_cast guards against runs of other kinds. The result spans from the first run's StartPos to the end of the last run.

Bookmarking should be a thin wrapper. It returns nullptr on a reversed or invalid selection and otherwise hands First/Last to the paragraph's InsertBookmark, which does the actual work. Tests should cover a link split over two runs, a second link that follows it with the same target, a caret just after a link, and positions outside any link. They should also cover bookmarks within one paragraph and across paragraphs, check that the paragraph text is unchanged, and check that a reversed selection is rejected.